Long work that has to run to its end, such as compressing a backup set, currently has no way to run while the window stays fully usable. The only helper gives up at a time limit and ignores clicks. The window should keep handling messages and clicks until such work finishes, with no deadline.

Today FinishesWithin starts the work on another thread, or runs it in place when no thread is available. While it waits, it calls processEvents with ExcludeUserInputEvents and returns false once its QDeadlineTimer expires. That fits work that may hang, since the caller gives up on it. It does not fit work such as a compress step that must be allowed to finish, where the window should go on answering messages and clicks. I'll give FinishesWithin a parameter that switches to AllEvents. I'll also rely on the fact that a negative limit makes QDeadlineTimer never expire, and say so in a comment. The new wrapper, RunWhileHandlingMessages, then passes -1 and user input. This reuses the one wait loop rather than adding a second. Existing callers of FinishesWithin probably need the extra argument, or a default on it.

The test should prove two things: the loop really handles messages while the work runs, and it waits as long as the work takes. Here the work can only see its wait succeed after a QTimer::singleShot fires, which happens only if events are processed. The work waits up to 30 seconds on a future that the timer sets, and the test checks that the future became ready.